A call reads the server's reply body with no bound on its size. A server that announces a huge length, or just keeps sending, can make the library take in far more memory than any real reply needs. Replies should be capped per handle, at 1 GiB by default, and callers should be able to change or remove the cap. A reply over the cap should fail with a clear reason. The command-line tool should let users set the cap through the REQTOOL_REPLY_LIMIT environment variable.

In this header, cx_server_t carries port, timeout, TLS settings and credentials, but nothing that bounds how much reply body a call reads. I'm adding a uint64_t reply_limit field, with 0 meaning no limit. New handles get CX_REPLY_LIMIT_DEFAULT, 1 GiB, so existing callers are protected without touching their code. I'm also adding a setter and getter in the style of cx_server_set_timeout. The setter returns 1, or 0 with EINVAL for a null handle. The getter returns 0 for null. I'm using uint64_t rather than int because limits past 2 GiB should be expressible. The comment on cx_server_open has to mention the default, and cx_server_open has to set it.

The body reader probably needs the real work: refuse a reply whose announced length exceeds the limit, and stop reading once the body goes past it, reading at most one byte more to tell. That reader should be shared by HTTP, socket mode and the raw trace copy, so the limit holds on every path. Tests should cover bodies with and without a length header, limits below and at the body size plus 0, the exact reason text "The reply is larger than the limit of 1000 bytes.", and error number 13011. The tool needs a parser for REQTOOL_REPLY_LIMIT that accepts a decimal number with optional K/M/G suffixes and rejects values that overflow.